When the main window is set to an anaglyph, the full-size window cannot show either eye alone, because the anaglyph result holds no eye by itself. After a save in another layout, it also declines to refresh until the window's own next conversion. The full-size window should show the left eye, the right eye and the wiggle correctly whatever layout is chosen. At 100 % it should still match the saved file's pixels.

Right now FullSizeView takes a const StereoJob and builds its pictures from whatever planes the job holds. refresh() skips the build unless job_.viewsAreFor(job_.settings), because after a save the planes may hold the file's views and not the window's. If the layout is an anaglyph, the planes are the mixed picture, so the LeftEye, RightEye and Wiggle modes have no separate eye to cut out. The fix is for the view to ask the job for the views it needs. The job reference therefore becomes non-const, in both the header and the constructor. I'll add a makeViews() step. DepthMap needs nothing. SavedPicture reuses the planes when viewsAreFor(settings) holds, and otherwise calls convert(). The eye modes build an OutputTarget named "eyes.mpo" from the current settings, because a stereo file holds both eyes whatever the layout. They then call convertFor(eyes) unless the planes already match. No file is written. This lets refresh() drop its guard, since the view now makes up for stale planes itself.

If the conversion fails, buildPictures() should stop the wiggle, show an empty shown_ and return. shown_ is now cleared up front so that no old picture lingers. The owner's next redraw probably rebuilds its own planes, and that is worth checking. The tests should save a separate pair, switch the window to anaglyph, and check that RightEye still equals pair_right.bmp pixel for pixel. The key test should switch on depth first, so that the two eyes actually differ.